The setters for `__defaults__` and `__kwdefaults__` on our compiled function objects are two near-identical copies. Each treats deletion as None, rejects values of the wrong type with a TypeError, warns that calls keep using the defaults fixed in the binding, and stores the value. Any future fix or wording change has to be made twice and can drift. I want one shared path for this behaviour. Error messages, the warning, and what gets stored must stay the same for each attribute.

Right now `set_defaults` and `set_kwdefaults` run the same steps. A null value (deletion) is mapped to `Py_None`. Anything that is neither None nor the expected type gets a TypeError, either "__defaults__ must be set to a tuple object" or "__kwdefaults__ must be set to a dict object". Then `warn_defaults_not_used` is called with the attribute name, and its negative return is propagated. Finally the value is stored with `Ref::borrow` into the matching field. The only things that differ are the attribute name, the type check, the type word in the message, and the target field.

I will pull this into one helper. It takes the target `Ref` slot by reference, the attribute name, a type-check function pointer, and the type name. It builds the message with `PyErr_Format` using "%s must be set to a %s object", which gives the same text as before. `PyTuple_Check` and `PyDict_Check` are macros, so I need small wrapper functions, `is_tuple` and `is_dict`, to pass them as pointers. I could instead have switched on an enum or used a template parameter. Function pointers keep it plain and `noexcept`, and the indirect call costs nothing that matters on a rarely used setter. Passing the slot by reference keeps the helper independent of the function object's layout. Both setters become one-line calls, and the getters stay unchanged. A comment on the helper notes that assignment warns because calls keep using the defaults fixed in the binding.

Order still matters. The type check has to fail before the warning is raised, and the slot must not be touched if either step fails. Both hold in the helper as in the old code.

Tests should check the following for both attributes:
- the exact TypeError messages;
- that deletion stores None;
- that the warning is emitted;
- that a warning escalated to an error leaves the stored value unchanged.